Settings that hold a list of folders, one path per line, such as the new folders a run finds and the folders the user declined, get cut off at 255 characters when read. Long lists are lost. Reading them in full should also not create the value when it is missing. Archive runs need the whole list to decide which folders to note or skip.

Today the config class has Read(TextSetting), which goes through ReadString. ReadString queries the registry value, writes the default when the value is missing, and returns textOf(...).left(kMaxText). That is fine for single names. NewFolders and DeclinedFolders, though, are multi-line path lists that easily pass the limit, and the archiver's sourceOptions and reportNewFolders need to read them whole. I also want reading them to be a pure look. reportNewFolders compares the stored text with what it found and writes only on a difference, so a read that silently creates the value would defeat that.

Rather than copying the query-and-type-check code, I am moving the body of ReadString into a private readText that takes a maximum length (negative means no cut) and a flag for creating a missing value. ReadString keeps its old behaviour by passing kMaxText and true. The new public ReadList(TextSetting, Side) resolves the setting definition and passes -1 and false. Errors and wrong value types still raise as before. Tests should check that a list longer than 255 characters comes back intact, that a missing value returns the default and leaves the store untouched, and that ordinary text reads are still truncated.